The word "spec" means two things in the option-parsing code. It names the OptionSpec table that a command passes to ParseOptions, and it also names the index that ParsedOption carries back. So code like kinds[option.spec] reads as though it indexes by a spec object, not a position. The naming should say what each thing is, with no change in behaviour.

Today ParsedOption has a field called spec, and its comment says it is an index into the specs given. ParseOptions takes a parameter called specs. Callers build tables named specs as well: kCalculationOptions is filled through a local called specs, and PipeOptions has a specs vector next to kinds and fields, which are commented "by spec". In RunCalculation and ParsePipeArguments the code then writes kInputFields[option.spec] and options.kinds[option.spec]. That uses one word for both the table and a position in it. I rename the field to index and the table side to known, meaning the options a command knows. I keep the OptionSpec type name, because it does describe a single option's description.

Every reader of ParsedOption::spec has to switch to index. That covers the calculation runner, the pipe parser and probably the parser's own implementation, which I still need to check along with any tests that build ParsedOption directly. The loop variable in Options() that was called spec also gets a new name so the word does not come back there. Nothing changes at runtime. The existing parser tests should still pass unchanged apart from the field name, and that is the check I want: the same options resolve to the same positions.